In the result-statistics form, the numbers page's four total fields (count, money, FS, DS) are listed out by hand in more than one place: once to give them the "not counted" placeholder and once to clear them. If a total is added or renamed, one list can be missed. The list of totals should be written down once.

In TfrmResultStat the constructor loops over a braced list of ui->edtTotalNum, ui->edtTotalMoney, ui->edtTotalFS and ui->edtTotalDS to set kNotCounted as each field's placeholder. ShowNumbers repeats the same four-element list to clear them when there is no tally. The two lists agree today, but nothing keeps them in step. I'll add a small const member, Totals(), that returns a std::array<QLineEdit *, 4> built from the ui pointers, and have both loops iterate it. An array of fixed size fits because the set is fixed, it avoids an allocation, and it works with range-for the same way the initializer list did. Doing it as a member rather than a file-local helper is convenient because it needs ui. ShowNotCounted may also touch these fields and should probably be checked to see whether it can use the same list.

The header then needs to include <array> and forward-declare QLineEdit, so the declaration compiles without pulling in the widget header. Behaviour doesn't change. A test could check that after construction all four totals carry the "not counted" placeholder and that ShowNumbers with an empty optional leaves all four empty.